The recent-items list keeps a change counter that callers compare to find out whether anything may have moved. Its key rule is that the counter never goes backwards, even when another list's contents are assigned over it. Today that rule lives only in the list's hand-written copy and move assignments. Upcoming structures, such as a dedicated bullet list and per-tick working storage, need the same counter with the same guarantee. Copying those special members into each one invites a slip that would let stale cached work look current. The rule should be written once and shared.

Right now `ListeRecente` holds a bare `std::uint64_t version_` starting at 0. Every mutating or mutable-access path (`begin()`, the non-const `operator[]`, `ajoute_en_tete`, `retire_si`, `retire_premier`, `vide_tout`) does `++version_`. Because copying the vector would otherwise copy the raw number too, the class declares its own copy and move assignments. Those set the version to `std::max(version_, autre.version_) + 1`, which forces the defaulted constructors and default constructor to be spelled out as well. That is a lot of ceremony for one invariant, and it would have to be repeated in any other container that wants the same counter.

I'd rather move the invariant into a small `Version` value type in world/version.h. It has `avance()` to bump it and `valeur()` to read it, and its own assignment operators keep the "max of both plus one" rule. `ListeRecente` then holds a `Version` member and goes back to the rule of zero. The implicit copy and move assignments pick up the monotonic behaviour from the member, and the explicit constructors and `<algorithm>` can go. The public `version()` still returns a `std::uint64_t`, so callers comparing versions need no change. The other option the code suggests is a base class carrying the counter, but that couples unrelated containers through inheritance for what is really just a field.

There are edge cases the type has to get right. Self-assignment should still advance, as the old code did. A moved-from list's counter has no meaning, but the assigned-to one must still strictly exceed both prior values. Copy construction should simply copy the value, as before. The benchmark's pattern of restoring `monde->vaisseaux = vaisseaux` each iteration depends on this: the restored list must report a new version, or anything caching off it would wrongly skip work.

Other places need the same counter. The bullet list that `Monde` is moving to probably wants it, and so may the ship index. I'll check their headers include version.h rather than rolling their own. For tests, I'd cover three things. Each mutating call raises `version()`. Assigning a list with a lower version over one with a higher version gives a value greater than both. The same holds for move assignment and self-assignment.